The device simulator gives no way to find out when a data packet actually reached the host side. Tests of pacing and latency can only guess arrival times. We need to query when each data packet finished arriving, on a real-time clock that tests can also read, so that timing can be checked precisely.

Today the C API exposes commands, unplug and the like, but nothing about timing. A VirtualDevice moves bytes from its line into the receive queue at the baud rate. The timestamps it works with are model time, which under a timescale is not what a test measures. I want two entry points. One returns "now" in real milliseconds since configuration. The other returns the real-millisecond moment when packet N's last byte entered the receive queue. The second first calls advance(world.modelNow()) so the answer is current, then asks arrivalOf.

The conversion has to match realMs(). With a manual clock the model nanoseconds are taken as-is, so I divide by 1e6. Otherwise I also divide by config.global.timescale. A missing device, a null out-pointer, or an unknown packet all return -1. Unknown means dropped, not yet arrived, or older than the 4096 arrivals kept. This relies on chunks carrying their packet number, and on the device recording arrivals in a ring. A test should check several things. The first arrival should fall after start, at radio + 20 ms + 59 bytes of line time scaled. Packets should be spaced 20 ms apart. A dropped packet, a future packet, and a bad device index should each give -1.